The texture tests have grown long-winded. Pairs of one-line setup calls each take their own statement, and two paired checks each take their own assertion. The render-target reset behaviour sits in a separate test, although it belongs with the test that already covers targets, depth surfaces, fill and stretch. I want the file tightened so each area of texture behaviour is read in one place, with less vertical noise. Every behaviour checked today must still be checked: stage binding, the stage cache, render targets surviving a device reset, managed textures being kept, and rejection of bad DDS headers.

Today `EmptyRecordBindsWhiteOnStageZero` and `StageCacheSetsOnlyWhatChanged` spend one statement on each `tex_set_stage` call in short runs where only the end state matters. Binding `real` and then `t` on stage 1 is one such run. Binding stage 0 and stage 3 before `disp_unbind_stages_from(0)` is another. Setting stages 8, -1 and 16 before comparing `tex_stage_set_count()` with `n` is a third. I plan to join each run with the comma operator on one line. It evaluates left to right, and each call finishes before the next starts, so the order of calls and the state the following `EXPECT_EQ` sees are the same as before. On the out-of-range run I also want a short note that these stages do not exist. That explains why the count must not move, which is the point of the check.

The bigger move concerns `RenderTargetSurvivesResetWithItsSizesAndFlags`. It creates a 16×8 render target and checks that the surface exists and that the flags are the render-target bit plus clamp on U and V. It sets `req_w` to 13 and calls `tex_on_lost`, expecting no texture but `real_w` still 16. After `tex_on_reset` it expects the texture and surface back, with `real_w`, `req_w` and the flags unchanged. It then checks that a managed 2×2 texture keeps its very same `GfxTexture*` across lost and reset. All of this is render-target life cycle, so it belongs in the test that already creates `g_rt`, depth surfaces, fills and stretches. I will append it there after `tex_release(&g_rt)` and rename that test to `TargetsDepthSurfacesFillStretchAndSurviveAReset`, so a failure still names the behaviour. I keep a one-line comment in front of the block so the reader sees where the reset part begins.

One thing to weigh in the merge is that the host test modifies `DispLinks` to set `tex_lookup = lookup_rt` before the new block runs. The reset checks use only the local `rt` and `managed` records and never look up a handle. So the lookup probably does not matter, but I still need to check whether `tex_on_reset` or `tex_create_render_target` goes through the links. The block uses its own local records rather than `g_rt`, and `g_rt` is already released by then, so there is no overlap there. The `ASSERT_EQ` calls on creation will now abort the rest of the merged test, which is only the reset part. That is acceptable because they come last.

In `DdsInMemoryKeepsItsSizeAndRefusesBadHeaders`, the truncated-header case asserts two things separately: the load returns 0, and `t.texture` stays null. I will fold both into a single `EXPECT_TRUE` with `&&`. The trade-off is weaker diagnostics. A failure will no longer say which half broke or print the returned value. Also, because of short-circuiting, the texture is not inspected when the return is wrong. For a refusal case that is fine, since either failure means the same bug. The other two refusal cases stay as they are.

The same cleanup is happening nearby. The screenshot test drops its hand-built `draw_quad` in favour of `disp_draw_rect2` with a default `QuadState`. Its first call passes width and height 20×10 where the old code took end corners 28,18. The frame test drops its multiset re-derivation of drawn priorities and keeps a comment over the exact band string. Neither needs anything from this file.

The tests should still pin down the same facts. Stage 1 ends up empty after binding `real` then the empty record. Unbinding from 0 leaves white on stage 0 and nothing on stage 3. Invalid stage indices do not bump the set counter. A render target keeps its real size, requested size and flags across a reset. A managed texture keeps its identity. All three bad DDS inputs are refused.